The length-sweep test describes its coded saves field by field (name, file, document rate and channels, file-type code, setup and allowed growth), and these are the same things the generation table already describes for the same formats. The MP3 encoder setup is also written out in full four times across the two tables. When one table changes, the other can quietly drift. I want each sweep entry to reuse the generation description of a save, and the MP3 setup written once, with the sweep's behaviour and bounds unchanged. I also want the MP3 sweep's growth allowance of 46 to say why it exists.

Right now `Generation` holds a save's name, file, document rate and channels, file-type code, a setup callback, and a trailing growth allowance. The comment on that last field about a frame and ASF whole milliseconds suggests it is `grows`; the "mp2" entry there passes 1152 for it. `LengthSweep` repeats name, file, rate, channels, code and setup with identical meaning. After `frame` and `kept` it adds its own `grows` and `settles`. Between the two tables, the MP3 setup (create `MP3Settings`, set bit rate, channels and sample rate, then hand it to `SetMpegLayer3`) is written out four times. The only differences are 44100/2/128000 against 44100/1/96000.

I plan to make `LengthSweep` hold a `Generation` named `save`, next to the fields that belong only to the sweep: `frame`, `kept` and `settles`. The sweep's `grows` becomes the one inside `save`. This does not change what growth means for a sweep, and it matches what each sweep entry already says about its save. I considered having both tables point into one shared array. I'm not doing that, because the sweep entries use different file names ("w.*" against "g.*") and sometimes different growth, so entries built inline with aggregate initialisation are the honest shape. For the MP3 duplication I'll add a small free function `SetMp3(e, rate, channels, bitRate)`. It has to be defined before `kGenerations`, since both tables call it from their lambdas. Bit rate comes in as `std::int64_t` and is cast to the `std::int32_t` field.

The values have to carry over exactly. For windows media, the growth of `2 * 44100 / 1000 + 1` moves into the nested `Generation`. It keeps 2048 as its frame, the identity `kept`, and `settles` of 2. Because `settles` comes after `kept` in declaration order, that entry still has to spell out the identity lambda. The mp3 sweep's 46 also moves into `save`. Its `kept` was explicitly the identity, so it can now fall back to the default. I'll add a comment saying the 46 covers the muxer capping the padding its tag states at one frame plus the decoder's delay. The mp2 comment about whole frames and decoder delay moves above its entry. The ADPCM entries keep code 0, so they still go through the template-save branch. Every other entry leaves `grows` at zero.

One thing to check is that `Generation`'s member order and defaults really let me stop after `setup` in nested braces. Then entries that have no growth get zero, as they did before. The kGenerations "mp2" entry passing a trailing 1152 suggests that is the case, but I'll confirm it against the definition. The "mp3 in wav" and "mp3" rows in kGenerations should come out the same through `SetMp3`, since the arguments match what they set before.

In the sweep test body, each access to name, rate, channels, file, setup, code and grows goes through `s.save`. `frame`, `kept` and `settles` stay on `s`. That covers the `SCOPED_TRACE`, `Tones`, the `WavBytes` call, the path, the setup and save calls, the table row, and the upper bound `s.kept(n) + s.save.grows`. The lower bound, the settle check, and the length list built from `f` stay as they are.

Nothing about behaviour should change, so the existing sweep test is the pin. It should still build and pass with the same bounds per format: at least `kept(n)`, at most `kept(n)` plus the growth, and equal to the settled length after `settles`. Comparing the printed table before and after would confirm identical lengths. The generation test covering kGenerations should also pass unchanged with the MP3 helper in place.